The file-based weather source windows have no way to hand out their ten figure tick boxes (the "Cocher pour synthèse vocale" choices) as a group. Tests and any caller must go through each checkbox by name. We want the ten boxes available in the window's own order. The window is also a bit cramped, so it should be larger.

Today FileSourceWindow has announceFlags(), which reads the ten figure checkboxes (CheckBoxTint through CheckBoxHumiExt) in a fixed order. It offers nothing that returns the boxes themselves. Shared tests for the several file station windows, like the W23 tests that now build records through a shared helper, would have to name each box one by one. I'll add a figureBoxes() method that returns pointers to the same ten TickBoxes, in the same order announceFlags uses. That way index i lines up with flag i. Returning TickBox* rather than copies lets callers click, check or read the colour of the real widgets. I'm keeping it non-const because callers will change the boxes. I'll declare it in the header next to setFile and document the order there.

I'm also widening and heightening the form from 420×400 to 480×420 so the grouped checkboxes and captions fit. The position 260,180 stays. A test should check that figureBoxes() has ten entries, that they match announceFlags() position by position, and that checking a box through the returned pointer shows up in announceFlags.